The Show Totals and Bar Code Lookup commands in the main frame rely on dialogs and lookup code that reach the global application object for the database, note sheet and session. They should instead work from the application context the main frame already holds. That way these commands stop depending on hidden global state and can be exercised on their own.

Today the main frame's ID_SHOW_TOTALS handler calls ShowTotals with only the active list view and the frame. ID_BARCODE_LOOKUP passes just the frame and an opener to CBarCodeLookupDlg::OnBarCodeLookup. That opener already captures m_context for OpenFoundNote. Below that, the lookup reaches theApp() for the database and the note sheet, and the fallback OpenInSheet does too. So the frame has a context in hand and still doesn't hand it down. I'll make the context the first argument of ShowTotals and OnBarCodeLookup and pass m_context at both call sites. That matches the constructor order the other dialogs are moving to: context first, then the data, then the parent. I'm keeping the dialog code and its helpers separate.

Several things follow from this. CTotalsDlg needs the context in its constructor. LookupBarCode and OpenInSheet need to take the context, and the dialog has to store a reference to it. The static QPointer that tracks the open dialog, and the destructor that clears it, get replaced by looking up a named child window of the main window. I still need to check OnBarCodeLookup's body against that. The enable conditions for both commands stay the same.

For tests, I want to pin down two things. A lookup must use the database and sheet from the given context, not the global one. With no opener, the lookup should fall back to opening the note in the context's sheet.